Program outputs are currently handed back as OpenCV matrices. That ties the program interface and everything that consumes results to OpenCV, and it forces each program to copy its computed values into a freshly built matrix before the launcher quantizes them. The goal is to return outputs as plain float data, with no OpenCV dependency and no extra copy.

Today Program::run fills a caller-supplied vector of FloatOutput, each holding dims and a continuous CV_32F cv::Mat that make_output allocates. The launcher then checks the count and shapes and quantizes from the matrix. Values a program already holds therefore get copied into a new matrix just to cross the interface, and the header has to pull in opencv2/core.hpp. I want FloatOutput to carry a const float* in C order. Returning raw pointers from run would leave their lifetime undefined. Instead, run calls a consumer while the data is alive, so a program can point straight into its own buffers. Pointers are valid only inside the callback, and that must be stated. The consumer may throw. The launcher's check-then-write step probably throws LaunchError, so an exception from the consumer ends the run with that same exception.

The launcher's post-run checks move into a helper called from the consumer. It allocates or checks every destination before it writes anything. make_output goes away, and every Program implementation needs a look. The bench's OpenCV reference path goes too. Tests should pin down that the declared output count and shapes are still rejected. They should also check that a throwing consumer propagates its exception, and that nothing is written when validation fails.